The Contacts and Delivery Address pages of the customer editor only list rows. Users cannot add, change or delete a contact or ship-to address from there. They need New, Edit and Delete commands on both pages. A brand-new customer must be saved, after asking, before its first contact or address is added. Delete must ask first. A saved contact or address must appear at once in every open editor of that customer, and in no other customer's editor. Default delivery addresses should stand out in bold so users can tell them apart.

Today `TfrmCustomer` builds `gridShipto` over the `shipto_` dataset with three columns (Nama, Alamat, Kota) and places it alone in a plain vertical layout on `tabShipto`. The contacts grid is set up the same way. Both pages are read-only: nothing on them opens a row for editing, and nothing says which address is the default. The data already arrives when a page is first brought forward, so the missing piece is the commands and the refresh that follows a write.

I will give each page its own buttons and pop-up entries ("Tambah", "Ubah", "Hapus") from one helper that takes a `Child` value. The helper returns its pop-up menu, so the contacts page can also carry its Telepon and E-Mail entries. `newChild`, `editChild` and `deleteChild` then serve both kinds of row. The actual editing belongs to `TfrmCContact` and `TfrmShipto`, which are separate top-level windows. After one of them writes, I cannot rely on the customer editor that opened it being the only one that cares. The same customer may be open in two editors. So I want a static `childSaved(customerId, child, key)` that walks the open customer editors, re-reads the matching page only in those showing that customer, and moves to the saved row. Failures are ignored there, because a broken refresh should not undo a save that already succeeded. A signal wired only to the opening editor would miss the second editor.

A new customer has no ID yet, so a child row cannot point at it. On New I ask "Data Konsumen harus disimpan terlebih dahulu sebelum memasukkan detail kontak...\rSave now?". No leaves the editor as a new document, writes no Customer row and opens no child editor. Yes saves the customer, keeps its editor open, and then opens the child editor with the fresh ID. Delete asks "Hapus '…'?". Cancel keeps the row, OK removes it from the table and from the grid. Edit without a current row falls back to a new row, and if the row has vanished, opening its editor reports false. For bold defaults I use the model's `rowStyle` hook on `DefaultShipto`. I do not force a single default, so two defaults are simply both bold. I also add a column to the address grid to show both address lines.

Alongside this, the name, phone and e-mail fields that `TfrmSalesman` builds by hand probably move into shared person-field code so the contact editor can reuse them. The zip-code upper-casing moves to `ui::typeInUpperCase`. The tests need `qryCContact()` and `qryShipto()` accessors, and the buttons must be public.

The tests should pin down several things. Answering No adds nothing and leaves the customer unsaved. Answering Yes saves it as 10005 and opens a contact editor titled "New Contact at Toko Baru". Saving that contact with no name fails with "Data 'Nama Kontak' harus diisi". The title follows the typed last name. The saved row stores a NULL first name and shows up in the grid.

With two editors on 10000 and one on 10002, I add two default addresses from the first editor. The first address in an empty table gets ID 1. Both editors should list both addresses, sit on the last one saved, and draw the first grid cell in bold through `Qt::FontRole`, while the other customer's list stays empty. Editing the city from the second editor must update the first editor without losing rows. A contact added from the second editor must appear in the first, and deleting it there must respect Cancel and then OK. A small `shownEditor<T>()` helper finds the visible child window, and `gridRows` reads a field from each row.